The review page marks every sign that fitting touched in any way and counts it as "fitted to its room". Fitting now has more steps (a condensed face, a short wording, an abbreviation), and the list itself supplies later fonts and line breaks. Marking signs that only took the next regular font, or only broke a line, buries the ones that need a human eye. Only real compromises should mark a sign and be counted in the summary. Harmless steps should still appear on the sign, but visibly as notes, not as warnings. Sign warnings should keep marking a sign.

Today `fitted` returns true when any report line, or the route's line, has a non-empty `steps` list, or when the sign has warnings. `madeEntry` then adds the `fitted` class, which gives the sign a yellow left border. The summary counts `tally.fitted` as "fitted to its room". `stepLabels` covers only five steps: next font, spacing reduced, spaces narrowed, broken into two lines, clipped. Any other step falls back to `fitStepName` for its badge text. With `condensedFace`, `shortWording` and `abbreviated` now in `FitStep`, those would get raw names like "condensed-face" as badges, and every one of them would mark the sign the same way a plain font fallback does.

The real problem is that "touched by fitting" and "needs a look" are not the same thing. A later regular face from the list, or a line broken where the list allows it, is what the sign maker asked for. A condensed face, tighter letters or spaces, a short wording, an abbreviation or a cut is a compromise. I will record that judgement next to each label in `stepLabels` as a `needsALook` flag, so the wording and the judgement for a step live in one place. I could write a separate switch over `FitStep`, but then the two would drift apart. The table grows to eight entries and gains labels for the three new steps. The broken-lines label becomes "broken into lines". A small `labelOf` helper does the lookup that `badge` now does inline, and `needsALook(step)` answers from it.

For a step missing from the table, `needsALook` returns true. An unlabelled future step then marks the sign instead of slipping past review. Its badge still falls back to `fitStepName`.

`fitted` becomes `markedForALook`. The per-line test changes from "has any step" to "has any step that needs a look". The route line goes through the same lambda, and a non-empty `warnings` still marks the sign on its own. The sign's class changes from `fitted` to `marked`, and the CSS selector follows. Steps that don't need a look still get badges. The badge adds a `note` class, which renders grey (background `#2c3038`, muted text) rather than yellow, so the reader sees what happened without it looking like a problem. `stepClass` still adds `fit-<name>` to each badge. A clipped badge therefore stays red through the existing `.badge.fit-clipped` rule.

The header declaration, its comment and `ReviewTally::fitted` become `markedForALook` and `marked`. Whatever fills the tally, probably the command that writes the page, still needs a look to count with `markedForALook` and the new field name. The summary line now reads "N marked for a look (in yellow)". The singular and plural are the same phrase, since "marked for a look" does not change with the count.

Tests should pin down these cases. A sign whose only step is `nextFont` or `brokenIntoLines` gets no `marked` class, is not counted in `marked`, and shows a badge carrying `note`. A sign with `condensedFace`, `lessSpacing`, `shortWording`, `abbreviated` or `clipped` on a text line or on the route is marked, and its badge has no `note`. A sign with only a warning and no steps is still marked. Each new step gets its human label rather than its raw name. The summary uses the new wording.